Converting a large recording to a sample buffer uses far more memory than needed. The whole file is read into memory first, and only afterwards is it converted. Peak use should stay close to the size of the output buffer, so that big recordings convert on machines with little RAM.

Right now RunBuffer calls LoadRecording, which keeps the raw file bytes in FileBytes and fills SampleBuffer beside them. The code then swaps FileBytes with an empty vector so that memory is freed before WriteFileAtomically runs. That only helps the write. During loading, both the full raw file and the converted buffer are in memory at once, and that is where memory use peaks. The analyse command had the same problem and worked around it with an mmap-backed MappedFile plus LoadRecordingView. I am moving it to StreamRecording, which reads the file in pieces straight into the sample buffer, and I am using the same call here instead of copying the POSIX-only mapping.

Since StreamRecording does not keep the raw bytes, the swap becomes pointless and I drop it. The kRejected and file-error paths and their exit codes stay as they are, so the streaming loader's messages should probably match LoadRecording's wording. A test should check that the written buffer is byte-for-byte the same as before for accepted recordings. It should also check that rejected and unreadable inputs still give kExitRejected and kExitFile.